When a product is already installed with a registered user name and a later installation does not name the user again, as with removing a feature, the registered owner (and company) is wiped. That later installation should keep the recorded name, not erase it.

Today, when user records are applied, the owner and company go through SetOrErase. An empty value erases the property from the product. A second installation that only removes a feature (REMOVE=Sub) carries no USERNAME, so records.owner is empty and the RegOwner that the first run recorded disappears. That is wrong for any later run that simply does not restate the user, such as adding or removing a feature or a repair. I'll switch to setting the property only when a value is present. I'm not adding a separate "clear" path, because nothing here seems to need an explicit clear of the name.

In the same area, the single has_records flag conflates two facts. A registration can list features but no components, for example when the sequence lacks ProcessComponents. In that case each component whose condition holds should count as installed along with its features, not be treated as absent. So I'm splitting the flag into has_feature_records and has_component_records, and updating InstalledFeatures, DecideComponents and the unit-test helpers to match. For this test, I'm extending the feature-removal case: the first install passes USERNAME=Ann, the second does not, and RegOwner must still read "Ann".